Encoding a large photo at full size keeps the decoded picture in memory beside the encoder's own working copies, so peak memory is about one picture higher than it needs to be. I want that peak lowered for the size that encodes straight from the decode. Output bytes, file names and the order in which results are reported for a source must stay exactly as they are.

Today `datei` walks the job's sizes in order. `kodieren` hands the decoded pixels to `jpeg::schreiben` as a read-only span, so during a full-size encode the pixels and the encoder's coefficient arrays all sit in memory together. The fix lets the last size that needs the decode give the pixels up. A scaled size drops them once `skalieren` has made its copy. The full size passes them to a consuming encoder, which hands pages back to the system as rows are taken. Only the last size may do this, because earlier sizes still read the pixels. So a full size listed before a scaled one gets nothing from this unless the work order changes.

I plan to do the full size last when it has a folder of its own, and still report results in the job's order. When sizes share a folder I must not reorder. The earlier size takes the name and the later one finds it taken by this source's own output, so reordering would change which size writes the file. The test should pin both cases on one source. With a shared folder, A comes first at breite 510 in QUORVanta/A, and the second result is "vorhanden". With separate folders, A still comes first and B is "kleiner". I clear the output folder between the two runs.